Finished practice runs are forgotten once they end: nothing records how a run went, so a user cannot look back at past results or practise the keys they keep getting wrong. The main window should record each finished run, including one still going when the window closes, and offer a weak-key practice option.

Today the main window header holds the services bundle, the controls, the engine, the menu bar, the exit sequence and the keyboard panel. No part of it keeps a record of a run. I want to add a run history service to Services as a plain pointer that defaults to null, with null meaning nothing is recorded. That way tests and the program can hand in their own backend, and a window built without one still works. The window gets a RunRecorder, made before the engine because the engine is handed a pointer to it. It also gets a WeakKeyPractice built after the engine, since it needs the engine, plus a weakKeys() accessor so tests can reach it.

The recorder passes each finished run to the history only when that pointer is set. A run still counting at close must be ended in closeEvent, as an exit when the exit routine asked for the close and as a close otherwise. The Start item now also tells weak-key practice a run is starting, and the restore-defaults item resets its setting. Tests should pin down that runs reach a fake history, that the end kind is right on close, and that a null history records nothing.